The admin tool cannot say which installation the desktop menu entry and the plain velmora command should start. It also cannot copy or move an installation to a new folder and leave it working there, and it has no way to report its version. Users with more than one installation have to fix all this by hand. I want the tool to choose the user's installation, with init doing so by default unless told not to. It should copy or move an installation so the result points at its own place. The admin tool and the programs should each answer a version request.

At present ParseAdminArguments knows only help, init, refresh-programs, schema, set-pin and sign-in. The usage text of refresh-programs says it copies "the built programs" into DIR/prgbin. That no longer tells the whole story, because the programs it copies are the ones beside this velmora-admin, and they may come from an installed package. Nothing in the parser records a user's chosen installation, and nothing relocates one. So the need is new commands, and the usage text and the parsing have to grow together.

I'll add use DIR, copy DIR NEW and move DIR NEW, plus a top-level --version. For use I keep the folder in request.init.root, as refresh-programs already does, so there is no new field for it. Copy and move take the source in init.root and the new folder in a new target field. Both refuse when the argument count is wrong, or when an argument starts with "--". That way a stray option is never taken for a folder. The message names the command, for example "use takes one folder", and for copy and move it says "takes the installation folder and the new folder". These handlers return early, ahead of the shared option loop, so the loop's "takes no option" path never sees them.

Init should choose its installation by default, so I add --no-use inside the init option branch. It sets chooseInstallation to false and then continues, the same way --replace does, so it takes no value. The option loop already refuses options on commands other than Init, so --no-use is rejected elsewhere without extra code. In main, init calls the shared Choose helper after a successful build. The use command first checks that the config database and prgbin/Velmora exist, so the menu entry cannot later fail on a folder that is not an installation. The copy and move helpers live in another unit and report the settings they rewrote. The usage text should warn that a business database outside DIR stays shared after a copy.

Tests should pin down several things. Use needs exactly one folder, and "use --x" is refused. Copy and move need exactly two folders, and a flag in either place is refused. Copy maps to Copy and move maps to Move, with root and target filled in. --version gives Version. "init DIR --no-use" clears chooseInstallation, and without that option it stays true. --no-use after a command other than init is refused.